Every reader and loader in the code base reports success or failure in its own way. The settings read, the bounded file read, image preparation and the simulated radio memory read each have their own shape. The settings fuzz target still uses the old settings shape and has to follow the shared one. One consistent way to check success, reach the value and read the error keeps callers and tests uniform and harder to get wrong.

Today readSettings returns a SettingsRead. Its success shows as an engaged optional, settings, beside an error string. The fuzz target checks that settings.has_value() agrees with error.empty(), then dereferences the optional. It writes the settings back out, checks the written bytes against formatSettings, and reads the file again to compare portNumber, radioType and bandIndex. readSettings now returns Result<Settings>, with an ok flag, a value and an error. So the target has to test read.ok and use read.value, and the optional-style access no longer compiles.

The invariant keeps the same meaning: ok must hold exactly when error is empty. That check also covers the new type's contract, which is probably that a failure always carries a message. I keep the check as it is and do not drop it. On the second read I assert again.ok before comparing fields. FUZZ_CHECK probably aborts on failure, so a failed reread is not compared against a default-built value. Callers in frmMain::Form_Load, the CLI band lookup and the settings tests move to the same ok/value access.